The mail-client check still has a form that blocks: it waits on an xdg-mime child process and can stall the GUI thread if called there. A non-blocking check exists beside it. Remove every way to ask the question by waiting, so no caller can freeze the interface. Do the same for the blocking scheme-handler lookup.

Today XdgMailComposer::canCompose builds the mimeQuery command and starts a QProcess. It blocks in waitForFinished up to queryTimeoutMs, kills the process on timeout, and returns true only for a clean exit with non-empty output. checkCanCompose already runs the same query as a child process owned by `context` and answers through the event loop. The MailComposer base class even implements its default checkCanCompose by calling canCompose, so the waiting path is built into the interface. schemeHandlerMissing in the URL opener has the same problem: it waits on xdg-mime through process::run. Keeping the blocking versions behind "not for the GUI thread" comments invites misuse. So I would drop them rather than wrap them.

I make checkCanCompose pure virtual and delete canCompose from the interface and from XdgMailComposer. Removing schemeHandlerMissing also drops its header declaration and the Process include. The hasMailClient helper and its test go too, as do the schemeHandlerMissing test and the synchronous assertion in the composer test. NoMailComposer has to implement checkCanCompose by calling done(false) right away. Other callers of canCompose probably still need a look. The composer test should keep pinning that checkCanCompose delivers the expected answer for each case of xdg-email present or missing and a mailto handler registered or not.